The editing tests never exercise DV video in a QuickTime MOV or H.263 in a 3GP file. A user who opens either kind expects to keep, remove or mute parts and get a file back in the same container, but nothing checks that this works. I want test media of both kinds and test rows covering those edits, so that regressions for these formats get caught.

The test helper exact_media builds named sample files with ffmpeg, one branch per name, and returns an empty path for a name it does not know. It already covers awkward cases such as B-frames in AVI, MPEG-2 program streams, intra refresh and a timecode MOV. It has no DV-in-MOV and no H.263-in-3GP source, so the new rows in the table of test cases ("dv.mov" and "h263.3gp") would get an empty path. I add two branches that follow the existing pattern. Each builds video from lavfi testsrc2 with a 12-second duration and appends the shared `tone` string, which matches the other generated files. DV only accepts standard frame sizes, so I use 720x576 at 25 fps with yuv420p and PCM audio. H.263 only allows fixed picture sizes, so I use 176x144 with AAC audio and `-g 25`, which gives a keyframe every second so cuts can land near keyframes.

I also extend the comment above exact_media to list the two names. The rows in the other file should pin down keep-one, remove and mute results for both formats, and the output must stay in the container the input came in.